The history and app code still carries placeholder and muddled names. The application class is called by a generic template name, and the undoable edits are all named "EditorAction…" although comments and tests already call them "steps". The container that holds them is called a queue, though it is really the undo history. Reading the selection tool, the canvas or the block tests means translating between these names and what the code actually does. I want the undo steps, the history and the app class renamed to say what they are, with no change in behaviour.

The selection tool includes the header for the application class under its placeholder name, MyApplication, and builds every tile edit through EditorActionBlock. Moving a selection opens a history group and adds EditorActionBlock::fill to blank the source rectangle. Finishing the move, or dropping a floating paste, uses EditorActionBlock::place with an EmptyCells mode chosen by the emptyCells(whole) helper. Delete and cut both go through fill, and cut and the placed block set dropsSelection. Finishing a sprite move builds a vector of EditorActionMoveSprites::Move. None of this logic is wrong. The problem is only that the names don't match the vocabulary the code already uses.

The comments and test expectations already talk in terms of steps, for example "a paste that lands nowhere is no step" and "all one step". An "EditorActionBlock" is really a step that writes a rectangle of cells, so I'm renaming it WriteCellsStep. EditorActionFloodFill becomes FloodFillStep, EditorActionPaint becomes PaintStep and the sprite-move action becomes MoveSpritesStep. EditorActionQueue is what tests and the benchmark treat as the undo/redo history, with addAction, undo and canUndo, so it becomes UndoHistory. The app class gets its real name, YarbApp, and its header is renamed to match.

I could keep the old names alive with type aliases and old headers that forward to the new ones. That would spare some churn, but it leaves two names for every concept, and the old ones would keep spreading. This is a small codebase, so I'd rather do a clean rename. The member functions keep their names: addAction, beginGroup, endGroup, cancelGroup, inGroup, place, fill, rect, changesSomething and restoresCounter. The EmptyCells enumerators write and keepUnder also stay. That keeps the change mechanical and easy to review.

In this file the edits are the two includes, the return type and qualified enumerators in emptyCells, the fill and place calls, the unique_ptr type in dropFloating, and the Move vector in finishSpriteMove. The file doesn't include a sprite-move header directly. MoveSpritesStep probably arrives through history/DocumentEdits.h or another header, and I need to confirm it still resolves after the rename. The same substitution applies to EditorCanvas, where paintAt and fillAt use PaintStep, FloodFillStep and WriteCellsStep. It also applies to the block-step tests and the copy-paste-undo benchmark. The headers and sources for each class also have to be renamed along with their include guards. Any build listing of source files probably needs the new file names, and other users of the old app header need checking too.

The main risk is a missed reference, and the compiler will catch that. A subtler risk is a string that mentions the old names, such as a log message or a serialized type tag. I should search for plain-text occurrences rather than rely only on the build. User-visible action labels like "move selection", "paste", "cut" and "delete tiles" are not type names and stay as they are.

Behaviour must stay identical, so the existing BlockSteps tests are the check. They cover clipping a placed block to the grid and undoing it exactly, pasted cells losing their fill uid, and empty cells keeping what is under them unless written whole. These tests only need their type names updated. Their expectations should pass unchanged, and the benchmark should still build and run the same workload.